In the rollback journal test that checks journals which do not fit the file beside them are not applied, two table cases build a page state record by hand. One is a record off a page's state field, the other a record longer than the field. Each repeats the same eight-line setup and differs only in offset and length. That clutter hides what each case varies. I want the two cases to read as one line each that states only the offset and length, with the expected outcome unchanged.

Today the test table holds lambdas that each create a TVEZJournalRecord of kind PageState. They set its Offset to first_page_record(j).Offset plus a constant and its Length to a constant. They fill OldImage with that many 0xEE bytes and push it onto j.Records. The "off a page's state field" case uses offset 8 and length 4. The "longer than the field" case uses offset 4 and length 8. Both expect Outcome::kDroppedTorn against torn.db. Nothing else about the two records differs.

I want a small lambda beside the existing first_page_record and header-record helpers, declared before the case table so the case lambdas can capture it by reference. It takes the journal contents, an offset into the first journaled page and a length, and appends the record. It sizes OldImage from the length itself, so the image always matches Length and the two cannot drift apart as they could when each case spelled out both. Each case then becomes a single call, add_state_record(j, 8, 4) and add_state_record(j, 4, 8), which makes the pair read as a contrast. I keep the offset as std::int64_t and the length as std::uint32_t. I do not turn the helper into a table column, because most cases mutate the journal in other ways.

Behaviour must not change. The same records go to the same place, and both cases still expect the journal to be dropped as torn. The test run should show every case still passing with the same outcomes. The pending shared state work elsewhere is separate and does not touch these records.